In the scatter dialog, stopping a run throws away the result that was already on show. The chart, the words and the stored result are cleared the moment Run is clicked, so a run stopped early leaves nothing, and a good earlier answer is lost. Stopping should leave the previous result in place and say so, naming what it belongs to. A refused or failed request should still show no result, so nothing stale reads as its answer. The running status also quotes a total that includes a scan's extra trials, which is not the number the user typed.

Right now RunClick resets result_, clears Words and calls DrawChart before it checks for a loaded record and sequence. That means every path out of it, whether refused, failed, stopped or finished, starts from an empty dialog. When Finished sees no chart it can only say "Stopped: no result". heading_ is also set when the run starts, so even if I kept the old chart, its heading would already describe the new request.

The fix is to stop clearing at the start and clear only on the paths where a new outcome should replace what is on show. Refuse clears result_, Words and the chart, because a refused request must not seem to answer with the old picture. Finished clears on failure for the same reason. A stopped run with no chart keeps everything and reports "Stopped: the result before stays (...)" with the heading. If there was nothing before, it still says "Stopped: no result". Progress still resets to 0 at the click, since that belongs to the run and not to the result. I could clear on stop and keep on refusal instead, but that is backwards: a stop is the user's choice, while a refusal is a new request that got no answer.

The heading needs two fields. runHeading_ records the record and sequence names when the run starts, and heading_ is set from it only when a chart arrives. Without that split, the stop message would name the files of the run that was just abandoned rather than the ones the visible result came from. While I'm in this code I'll also fix the status text. It multiplies trials by one plus the delay count, which is not what the user typed. For a scan it should say the trials, then the same number at each of the delays. total stays as it is for the progress computation.

A test should run to a result, copy the result's ppv, the Words text and the chart image, then start a second run with heavy settings and click Stop on the first progress tick. After that, the result, words and image must be unchanged, and the status must start with "Stopped: the result before stays". The refusal path should still be checked separately to confirm it clears.